There are two ways to list an open folder. ListFolder reopens the folder, so it fails on a folder the user may read but not search. ListOpenFolder avoids that but starts from the descriptor's current position. Callers must pick the right one. One listing call should do both: work with read rights only, and always list from the start.

Today ListFolder reopens "." through openat. That needs the right to search the folder, so a folder with mode 0444 cannot be listed that way. ListOpenFolder reads through an F_DUPFD_CLOEXEC duplicate instead, which needs only read rights. But the duplicate shares its position with the caller's descriptor, so the listing starts from wherever that descriptor stands and moves it. Apart from that, the two reading loops are the same.

I want to keep a single ListFolder. It will read through the duplicate and call rewinddir before reading, so it lists from the start whatever was read before. The descriptor's position still moves; the header comment should state the new behaviour and drop the claim that the descriptor is not moved. ListOpenFolder and its declaration then go away. Callers such as SortedNames and the 0444 test switch to ListFolder, and any other callers probably need a look too. The test should pin down that a read-but-not-search folder lists exactly "a". A second listing of the same descriptor would also be worth testing, to show the rewind.